When filters are active in the finder, typing an airfield's exact ICAO code, such as EGKR with only "Large airports" kept, hides the airfield, and the user can't tell why. An airfield asked for by its own code should always be shown, first in the list, with the status saying which filter conditions would have set it aside. A search for a name should still respect the filters. When a surface or lighting filter drops airfields only because that runway data is unknown, the status should say how many were dropped.

Today SearchWorker::search passes the text straight to index_->find with the filter, and answerStatus reports only what the filtered model holds. An exact code is treated like any other text, so a small airfield typed by its code disappears under a kind filter. The status then reads as if nothing matched. Surface and lighting filters also drop airfields whose runway data is missing, and the user has no sign of that. I won't loosen the filter itself, because a name such as "redhill" must still find nothing when its airfields are filtered out. Instead, after the filtered find, I run an unfiltered find limited to one hit. If that hit ranks as IcaoCode and the filtered hits don't already contain its line, I insert it at the front. I record its code and the reasons given by a new icao::whySetAside, which lists the conditions that fail: kind, country, region, scheduled service, and runways, telling "not known" apart from "does not meet". For the unknown count, I repeat the filtered find with keepsUnknown set and report how many more it matched than the filtered find. All of this runs only when setsAnyAside is true, and the count only when surface or lighting is set.

answerStatus has to append both remarks, both to the no-match messages and to the found messages. The test should pin down several things. EGKR should appear first under "Large airports", and its details should show. The status should name "its kind". "redhill" should give zero rows. With only "Paved" set, "london" should report one more airfield set aside.